The hint value the computer player gives a candidate tile has no test that checks its parts one at a time. Today only a comparison between draws exercises it, so a wrong weight or a neighbour check that spills across a suit boundary could go unnoticed. We need a test with hand-worked expected values for each term. It should cover the tile's own kind, its neighbours at one, two and three steps, the gap bonus, the suit edges, honour tiles and the winning-tile score. It should also confirm that scoring a winning tile leaves the human's hand untouched.

mahjong_hint_value takes a tile and a per-kind count array and returns a number that the draw look-ahead maximises. The existing luck test only checks that the drawn tile scores the best of the next five. That says nothing about whether any single term is right. From the kind encoding the test uses (tile 150 is kind 15, 310 is kind 31, and honours sit at 31 and up), a neighbour at k−1 or k+1 on a 1 or a 9 lands in another suit's kinds. Only a direct case catches that.

I plan one table of cases, each with a tile, a sparse list of (kind, count) pairs and a value I work out by hand. Most cases centre on tile 150 so the terms separate cleanly. The tile's own kind counts 2 per tile. The neighbours at ±1 and ±2 count 2 per tile. Those at ±3 count 1. The odd-number term adds 1, and the case with kinds 11 and 19 shows that it counts once each, not per tile. The case with both neighbours held checks the gap bonus of 5. Tile 210 with kinds 18, 19 and 22 should count only kind 22. Tile 190 with kinds 18, 21 and 22 should count only kind 18. Those two are the suit-edge guards. The honour case mixes a pair of the same honour with terminals and a plain tile, and I expect 14. The failure message prints the tile and the number of entries so that a failing row can be found.

The winning-tile path needs some state. The function probably scores the hand through the table's evaluation, so I reset the mahjong state first. I fill my_pre_te with MAHJONG_FILLER and set both dora arrays to −1 so that no dora is counted. Then I build "123m 456p 789s 111z 5z r5z" with notation::hand, which needs the notation header in this file. I copy the first 13 tiles into my_pre_te and pass the 14th. By hand, the dealer in the East round has double East for 2 han. Fu come to 30, plus 2 for the white pair, plus 2 for the pair wait, plus 8 for the concealed East triplet, making 50. Six times 800 is 4800, so the expected return is 1000 plus 48, which is 1048.

The function probably writes the candidate into slot 13 to evaluate it. So the test should also pin down that my_pre_te[13] is back to MAHJONG_FILLER afterwards, because a leaked tile there would corrupt the human's real hand. The count array stays empty for this check, so the 1048 comes from the winning term alone.